A .reg export of a component currently trusts every key and value name it is given. A name containing a line break or a NUL can end its own line in the file, and regedit then reads the rest as a new key or value, possibly under a different root. That imports something the component never registered. Such exports should be refused as a whole, with nothing written, and the message should name the offending key or value and why .reg cannot hold it. Names with "]", "[", quotes, backslashes or "@" must still round-trip exactly.

The writer turns each captured key into a bracketed header and each value into a quoted name followed by its data. As far as I can tell, names go out as given, with only the quote and backslash escapes a value name needs. That is enough for most names, because the importer ends a key at the last "]" on its line. So "K\a]\[b] ]" comes back intact, and a value named "@" inside quotes stays a named value, not the default. A name with CR, LF or NUL is different. "K]\r\n[HKEY_CURRENT_USER" splits into a header for a root the component never touched, and a value name with "\r\n\"b\"=\"c" adds a value of its own.

The .reg format has no escape for a line break inside a name. The hex forms only cover data. So the writer cannot encode such a name faithfully, and silently skipping the key would give a file that differs from the real registration. I'll have the writer throw UnwritableName before it produces any text. The exception carries the entry, either the full root-qualified key path or the key path plus `value "name"`, and a reason that mentions .reg. The check runs over the whole input first, so a good key earlier in the list is not written either. A separate predicate, RegFileHolds, decides which characters a name may hold. "]", "\"", "\\", "[", "=", "@", space and U+2028 pass. Ctrl-Z (0x1A) does not, since it can end a text file early for some readers.

String data is a separate concern. A string containing a tab should be written as hex(1) with its UTF-16 bytes and terminator, so no control character reaches the text form. I want that pinned down next to the other value types.

Callers have to handle the new refusal. The window export catches UnwritableName and shows the entry, made visible, together with the reason, instead of a generic write error. The quiet path probably needs similar handling, and I still need to look at it. An end-to-end test registers a probe class with awkward names, exports it, imports the export with regedit, and compares both registry views, then checks that an injecting variant writes nothing.

In the unit test I'll assert the exact lines for the odd-but-valid names. For each bad name, placed in a key, a value, an LF-only value and a NUL in a key, I'll assert that the write throws, check the entry text exactly, and check that the reason mentions ".reg". I'll also call the predicate directly on one accepted and one rejected string.